Some lines in the mechanical take-off sources run past the project's line-length limit, so they fail the formatter check and wrap badly in review tools. One example is the garden-tap sum in KikaiEisei. The code should be reflowed to the house style without any change in behaviour.

In KikaiEisei, the garden-tap count adds four cells of row SuryoEisei3, columns 6 through 9. The first cell is widened with a cast to std::int64_t, so the whole sum is computed in 64 bits. The statement is split at a point that leaves its first line too long. The same pattern shows up elsewhere in these sources: long sums, single-line if/else bodies, case labels with the statement on the same line, and misplaced includes. That suggests the formatter configuration is not being applied across the take-off code.

The fix is to break the expression after the first term. The cast then stays on the first operand. Because every later addition is still promoted to int64, the overflow behaviour stays the same. The `taps > 0` condition and the "(共用部)" output are untouched. I am only moving line breaks, not regrouping terms, so no arithmetic changes. The existing takeoff tests, which probably cover the garden-tap totals, should pass unchanged. A formatter check in CI would keep this from drifting again.